Two problems in exception forwarding and delivery. First, when an exception server callback itself faults, the server thread's fault is turned into an exception request to itself, which no one answers, so the process hangs instead of crashing. That fault should take the signal's normal action. Second, forwarding to a handler that wants thread state should fail before anything is sent when that state cannot be read, rather than sending first and logging a misleading error afterwards.

Today `CRCrashMachExceptionForward` calls `exception_raise_to_port` first. For a state form, if that call fails and the thread is not parked, it logs "Failed to fetch thread state". That message guesses at the cause from the raise's result, and by then the request has already gone to the handler. I want the state forms to read the thread state themselves with `thread_get_state` into a `THREAD_STATE_MAX` buffer. If that read fails, I log and return its error before raising anything. The raise then runs only when the state is available. Any new state a handler sends back is still not applied to the thread, so I note that next to the raise. The plain default form goes straight to the raise as before.

The hang comes from the fault bridge. `fault_handler` turns any mapped signal into a request and waits for the answer. On the exception server's own thread, that answer can never come, because the thread that would answer is the one waiting. The fix is a thread-local exemption that `fault_handler` checks first, so an exempt thread goes to `bridge_fallback`. `start_server` sets it through `fault_bridge_exempt_current_thread` before it publishes its thread port, so any fault inside a callback is covered. I could instead compare the faulting thread against the stored server thread, but that needs the port to be published, and a thread-local flag is a plain read that is safe inside a signal handler.

Tests should pin down three things. A state-form forward whose thread state cannot be read returns that error and sends no request. A successful forward still reaches the handler. A callback that faults on the server thread ends with the signal's default action rather than a hang.